Each drawing-tool test fixture repeats its own long reset sequence in SetUp, and the copies have drifted apart. The measuring-tool tests, for example, never reset the drawing-tool settings or the project measurement the way the wall/wire and engine tests do. I want every tool test to start from one identical clean state, so results stop depending on which fixture runs or on leftover globals.

Today MeasureToolsTest::SetUp clears the main drawing and re-initialises the pen style and hatch pattern tables. It resets the tool and project services, clears extensions, and resets the current category to main category 1. It then assigns a fresh DrawingToolInfo and calls InitilizeDrawingToolValues. Unlike the wall/wire and engine fixtures, it skips ApplyDrawingToolSettings(DrawingToolSettings()) and the ProjectMeasurement reset. I'm moving the common sequence into one shared helper, ResetDrawingToolsForTest, in a test support header that all three fixtures include. Each fixture then keeps only what is specific to it: measuring and canvas service resets and tool registration here, the scale ratio and wall values in the wall test, and the undo recorder in the engine test. That is better than patching the missing calls into this one fixture, because the copies would drift again.

The catch is that this fixture now also gets the default settings applied, which it never had before. LengthMeasurementReadsRealLengths probably relied on the ScaleReference left by InitilizeDrawingToolValues alone. So I set ActiveDrawingTool.ScaleReference to 0 explicitly before StartMeasurement, which pins the page-units case the test means to cover. The test should still check that the preview reads real lengths there, and the other measuring tests need a look to confirm they don't lean on the old partial reset.